Two places in the cache browser's scanning code each handle spreading work over threads on their own. The file-listing step starts one extra thread, and the g_ folder scan uses its own thread count. Each copy also carries its own fallback for when no thread can be started. One shared way of running work over the scan's threads is wanted, with one thread count. Then both stay consistent and the fallback exists only once.

Today ListFiles in this file gathers the wanted files of a directory and then looks up each file's identity in chunks of kChunk (256) taken from an atomic counter. When there are more than 2 * kChunk files, it tries to start one std::thread running the same lambda. If that throws std::system_error, it goes on alone. The calling thread then does its share and joins the helper. ScanSubtrees in the other file repeats the same try, catch, run and join pattern for the g_ folders, using a local kScanThreads = 2. I want a single helper in a new browser/ScanThreads.h. It holds a scan::kThreads count and a scan::RunShared(threads, work) that runs work on up to that many threads, passing each one a slot number. It owns the system_error fallback. The other file drops kScanThreads and calls this helper, using the slot to choose results[slot + 1].

Here the lambda becomes work(unsigned) and ignores the slot, because the atomic counter already hands out the chunks. Small directories keep to one thread by passing 1 when files.size() is at most 2 * kChunk. Both files stop including <thread> and <system_error>. The number of threads ListFiles may use now follows scan::kThreads and is no longer fixed at one helper. I need to check what value the header gives it. A test should confirm that every file gets its details whether one thread or several are used, that listings below the threshold stay on the calling thread, and that slot numbers given to ScanSubtrees cover 0 up to threads−1.